When the dp master runs with its status going to a terminal, it prints a fresh status block every second. The header and per-slave rows scroll the screen away and bury everything else. On a terminal the view should be drawn in place instead. Each drawing overwrites the previous one: one header line plus one row per slave, with the cursor moved back up afterwards. The tool then stays readable during long sessions. Output that is not a terminal should keep its current line-by-line form.

Today the master's status view is a header line, "iodrv-dp master: … N of M slaves in data exchange", followed by a row per slave, written again each time it refreshes. Nothing in the output takes terminal capabilities into account. On a tty the header reappears after a newline again and again, so the screen scrolls. The fix is for the master to check whether its output stream is a terminal. If it is, it should end each drawing by moving the cursor up over the header and rows (ESC [ nA, with n = rows + 1) and clear each line with ESC [K before rewriting it. That way shorter new content leaves no leftovers from the longer old content. I prefer this over a full clear-screen because it does not wipe the user's scrollback. It also stays correct if the slave count changes, provided n is computed for each drawing. I also need to check what gets drawn at shutdown so the final view is left intact rather than half-overwritten.

To test this, I run the master with a pty slave as its stdout (the extra argument to Child), and start three slaves from SAMPLE_NET. I read the pty master until "3 of 3 slaves in data exchange" appears or 25 seconds pass. Then I send SIGTERM, drain what it draws while ending, and expect exit status 0. The assertions cover three things: "\033[4A" appears, for the header plus three rows; a row starts with "\033[K  st12 "; and the header never follows a plain newline. That last check is the real "not a line a second" property.

Non-tty output is left as it is now. The existing tests that capture to files should keep passing unchanged, though I'll check them.